Players cannot stop an update partway through a download. Today a run only ends by finishing, failing or having its caller's context cancelled, and cancelling shows as "failed". A player on a slow or metered connection should be able to pause while files or the package are downloading. The downloaded files should stay on disk, and the page should show a distinct "paused" state from which starting again resumes. Play should stay unavailable while paused.

Right now the update session holds st and running under mu. Start marks a run as running, sets the phase to "checking" and hands the caller's context to a background thread. progress() sets the phase to "updating", and finish() classifies any error. Nothing outside the caller can end a run early, and a cancelled run is classified like any other error, so it shows as "failed". The session also does not remember which engine phase the last progress report had. It only derives Verifying and Package from it.

My plan is to derive a per-run context with core::WithCancel inside Start and keep its cancel function as cancelRun under mu. The run thread gets runCtx. I prefer this to asking callers to pass in a cancellable context, because then the session can pause by itself and the caller's own cancellation still ends the run. The thread calls cancel after finish to release the derived context. If Start refuses a second run, it also has to call cancel right away. progress() records enginePhase. Pause succeeds only when a run is going, st.Phase is "updating", enginePhase is "downloading" or "package-download", and no pause is already pending. It sets pausing and calls cancel outside the lock, because cancelling wakes the transfers and their final reports take mu. In finish(), an error while pausing becomes "paused" with CanRetry and an Info log, not "failed". A run that succeeds anyway stays "uptodate". Start clears enginePhase and pausing, and finish resets pausing and cancelRun.

Tests should check that idle, checking, verifying and package-install refuse the pause. They should check that both download phases end in "paused" with CanRetry and the build kept, that a second Pause is refused, and that a success during a pause is "uptodate". The app layer probably needs a PauseUpdate entry point and its own error messages.